After flattening a form, a widget annotation that belongs to no field and whose normal appearance is not a stream is left behind in the page's /Annots. Flattening should remove every widget from the pages' annotations. It should draw whatever each one shows and keep only non-widget annotations such as links. Otherwise a "flattened" page still carries a form widget with no form left behind it.

In the flatten test, object 13 is a widget with a /Rect and /AP pointing at object 25, but it has no field, and the test comment says it has no stream to draw. The test currently expects the page's /Annots to end up as [12 0 R, 13 0 R], so the flatten code probably takes a widget out only when it is tied to the field tree or has something to draw. Flattening also deletes the field tree and drops the form, so a widget left on the page is orphaned. The flattening code is moving to treat every widget of the pages the same way. It draws the normal appearance, or one the field's value calls for, and then removes the widget.

I'll change the expectation so /Annots holds only the link at 12. I'll also reword the comment on 13 to say it leaves even though nothing is drawn for it. The other widgets in this fixture still need to be removed as before: the one without an appearance, the hidden one with /F 2, and the rotated one. The check that the last contents stream draws the expected form XObjects stays as it is. The test should pin down that nothing the widget lacks, whether a field or an appearance stream, keeps it on the page.